An HTTP/1.0 client that sends "Connection: keep-alive" gets no matching header back, so it waits for the server to close before it treats the response as done. It should be told the connection stays open. The header comments on client eviction and on when http_publish may be called are also too loose.

In serve, when keep is true the connection stays open after the response. For HTTP/1.0, though, closing is the default, so without an explicit "Connection: keep-alive" the client waits for the close. I add the header only when keep holds and req.minor is 0. HTTP/1.1 persists by default and needs nothing. The test goes on the same connection in RequestsOnOneConnection: an HTTP/1.0 request asking for keep-alive must get "Connection: keep-alive" in its response, and later requests must still be answered on that socket. That adds one request, so the expected http_stats(server).requests goes from 6 to 7.

While I am in the header, I fix two comments. "A newcomer evicts the longest idle" is misleading with event streams, which sit quiet between events and are exempt from idle_timeout_ms. Eviction picks the longest idle client that is not a stream. When every client is a stream, the newcomer is the one closed. I should check that the eviction code matches this wording. For http_publish, "any thread" holds only until http_stop, so the comment should say so.